On Windows, when one direction of a relayed client connection fails, the bridge shuts both sockets down, but the other copy thread stays blocked in its recv or send. That connection's threads and sockets then never finish. A failure in either direction should end both threads on every platform.

Today Connection::end calls shutdown_both on each socket and expects that to wake the other copy thread. On POSIX it does. Winsock's shutdown only disallows later calls, so a recv or send already waiting on another thread keeps waiting. On Windows I need a way to end those waits from any thread. The sockets are overlapped, so CancelIoEx on the socket handle with a null overlapped pointer cancels every pending request, and the waiting call returns WSA_OPERATION_ABORTED. Closing the socket from the ending thread would also wake it, but the sockets must stay open until the last thread lets go. I add end_waiting_calls to the platform layer. It does nothing on POSIX.

One edge case matters: a thread that has not yet entered its call is not cancelled by this. The relay therefore has to count the copy threads still inside their loops and repeat the cancel until that count reaches zero. Tests should check that both of the bridge's sockets end up closed after one side fails, and should find those sockets by handle on Windows too.